The three supported agency numbers and their editions are hard-coded separately in the edition window factory, the document edition lookup and the agency-name lookup, each parsing the number its own way. A number can open a window in one place and be rejected in another. All three should agree.

Today createEditionWindow compares ShinseikikanNo as exact text against "990017", "990025" and "990033". DocEditionOf trims the string and uses toInt, and KV_ShinseikikanNo2Name uses toInt without trimming. So the same input can get a window, a document edition or only "未対応の申請先" depending on which path reads it. Adding a fourth agency means editing an if chain and three switches and keeping them in step. I am moving the number-to-edition table into the shared AgencyEditions header. The factory asks it for an optional Edition from the text and returns nullptr when there is none. DocEditionOf and KV_ShinseikikanNo2Name go through the same table, and the display names move there too.

In the factory I switch over Edition with no default case, so the compiler can warn when a new edition has no window. I keep a trailing nullptr return. Tests should pin down that each of the three numbers opens the right window class, and that empty, non-numeric and unknown numbers return nullptr. They should also check that padded text gets the same answer here as in DocEditionOf. Whether it does depends on how editionOfAgencyText parses, so I still need to check that.